Selecting every file in a large queue is slow. The information view reads each file's carried source comments from the database one file at a time, and it compares them across files in a way that grows with the square of their number. We want the whole selection's comments read together, and the test should show that comments loaded that way match those loaded one file at a time.

Today `sourceTags()` loads a record's comments lazily, one query per file. `MultiFichierAudio::carriedTags()` then walks every record and, for each row, searches the record's own list with `TagList::sameName`. `TagList::groups()` also does a linear search per entry. A full selection therefore costs one query per file plus quadratic comparisons. I'm adding a static `FichierAudio::loadSourceTags` that collects the records with no loaded comments and a nonzero `sqliteid`. It fetches them through a new `SourceTagTable::load` overload, which issues one IN query ordered by afid and position, and then fills each record. A record with no stored rows gets an empty TagList from `value()`, so it doesn't query again later. Rows in `carriedTags` and `groups()` will be keyed by the name in capitals in a hash. I'll probably need to confirm that this matches what `sameName` treats as the same name.

The test reloads a fresh record from the `audioFile` table and calls the batch loader on it alone. It checks that the quoted title comes back identical. This covers the one-query load for a single record.